The bank-template and mail-template managers each build the manager, open the management dialog and run it with the same code, repeated word for word. Only the template kind and the per-row editor differ. This repetition should go, so that a later change to how template management opens happens in one place. The bank editor also has a non-obvious rule for which key it returns when cancelled, and that rule should be documented. Behaviour must stay exactly as it is.

Right now manageBankTemplates and manageMailTemplates each construct a TemplateManager from app, prompter, a TemplateKind and sortId. Each then builds a widgets::TemplateManagerDialog with that manager, an edit lambda and parent, and calls exec. The only real differences are TemplateKind::bank() versus TemplateKind::mail() and the editor inside the lambda. That is the same cleanup going on elsewhere, where shared status-bar and prompter code is being pulled into one place.

I'll add a file-local helper in the anonymous namespace next to chooseTemplate. It takes the kind, sortId, the edit callback as a const std::function<int(int)>& and the parent, then builds the manager and dialog and runs exec, so <functional> is needed. I use std::function and not a template parameter because the helper is small, runs once per user action, and keeping it a plain function keeps it simple to read. The lambdas still capture by reference. That stays fine because they are only called during the helper's exec, while app, prompter, sortId and parent are all still alive.

The bank lambda's condition needs to stay as it is: it returns editor.eid() when the dialog is accepted or when eid() no longer equals the key it started with. That second case covers a new template that got saved before its fields were added and was then cancelled. I'll add a comment there so nobody "simplifies" it to match the mail editor. A test should check that cancelling such a new bank template still reports its id, and that a plain cancel returns 0.